Converting an older data file can be disturbed by another Vardel program writing the same data folder at the same time. That program could land between the copy of the older file and the swap of the converted one into place, and then a change is lost or the temp file is clobbered. Conversion should be one undisturbed change of the folder, and it should never reuse a temp file that someone else has just created.

Today ConvertOlderDataFile keeps a copy of the older file with keepOlderFile, removes any leftover TempFileName, opens a FixedRecordFile on it with a plain open, fills it from the older records, and then puts it in place. Nothing stops another writer from acting in that window. The other writer could create or write the temp file after RemoveFileIfPresent, or change the data file after the copy is taken. I will hold a DataFolderLock for the whole function so that the copy, the fill and the rename happen as one step. I will also switch from open to createExclusive, so a temp file that shows up again after the removal causes a failure and is never quietly written into.

The lock is scoped to the function, so it is released on every return and on every throw. The convert command in the tools also takes the folder lock around this call. Whether that nested lock can be taken twice needs a look in DataFolder. Tests should check two things. First, a pre-created temp file after the removal makes the conversion fail. Second, a second lock holder waits until the conversion has finished.